Exporting a table to CSV handles odd targets badly today. If the chosen path is a device or a pipe, the export writes into it directly. A pipe with no reader can hang the program, and a device gets a partial write. When an export fails, the message box shows only the file name, so the user cannot tell whether the path is a folder, does not exist, or is something else. Devices and pipes should be refused before anything is written to them, and they should be left as they were. Every open or write failure should give the system's reason on a second line.

Right now the export goes through a small class in the table helpers. If the target already exists and is neither a regular file nor a folder, it opens a plain QFile and writes in place. Everything else goes through a QSaveFile with direct-write fallback. When the open fails, it shows "无法打开文件:" with the bare name. When a flush or commit fails, it shows "无法写入文件:" with the bare name. The current test relies on the in-place path: it writes 100000 characters to /dev/full and expects the write-failure box for /dev/full. It skips entirely when /dev/full is missing.

In-place writing is the root of the trouble. Opening a FIFO for writing blocks until some other process opens it for reading, so an export to a pipe can freeze the GUI. A device accepts whatever arrives and may keep half of it. Treating these targets "as files" gives no all-or-nothing guarantee, and the saved-file path is no better because its commit would replace the device or pipe with a regular file. The reasonable behaviour is to refuse any target that exists but is not a regular file, and to check this before opening so a pipe is never opened at all.

Rather than patch the export class, I want the CSV export to use the shared whole-file writer. That writer already does write-then-replace under the file's lock. The CLI side is moving to it too, and it probably supplies the system's reason with each failure. The export then only produces text into a device and reports whether anything was written. An empty table still leaves an existing file alone. The message keeps its first line, "无法打开文件:" plus the path, and gains a second line with the reason. For a non-regular target the reason reads "<path> is not a regular file", followed by "(a folder)", "(a device)" or "(a pipe)".

That changes several tests. In the parametrised save-dialog test, the exact wording of the reason depends on the system, so the box list is compared on first lines only. A small helper cuts each summary at the first newline. The open-failure case also checks that the reason mentions "not a regular file (a folder)" for the folder answer, and "does not exist" otherwise. The multi-table export that targets the temporary directory now expects the full two-line message with "(a folder)".

The /dev/full test becomes a test that devices and pipes are refused. /dev/full joins the targets only when it exists, instead of skipping the test. A FIFO made with mkfifo in the temporary directory is always a target, which needs sys/stat.h. For each target, the export must return false and produce exactly one box: "无法打开文件:|" plus the target, a newline, and "<target> is not a regular file (a pipe)" or "(a device)". After the run the FIFO must still exist and still not be a regular file, which proves it was not replaced. Then the test removes it so the directory listings in later tests stay clean.

The test has to pin down three things. The refusal comes before any open, or the FIFO case would hang instead of failing. The target is left untouched. The message's first line stays what users already see while the reason follows on the second line. Write errors on a full disk are now the writer's concern. The CLI full-disk test covers that path, so the GUI test no longer needs /dev/full for it.